From a team's squad window there is no way to get to that team's page, meaning its matches, scorers and road through the bracket. The user has to go back and find it elsewhere. The squad window should offer a direct way to open the page of the team it is showing.

SquadWindow is a QWidget that shows one team's squad. Its only control above the grid is the "Allow editing" check box, and it has no signals, so it cannot ask anyone to open anything. I will put a "Team page" push button in createControls beside the check box, with an object name so tests can find it. Clicking it emits a new teamPageRequested signal that carries m_team. A small accessor also exposes the button.

Opening a TeamWindow directly from the squad window is not a good fit. The squad code belongs to the teams side, and the team page lives with the standings, so I only signal and let the owner decide. The players page therefore needs its own teamPageRequested signal to pass the request along, and whatever hosts that page has to connect it to opening the team page. A test should click the button and check that the page for the right team opens. Test cleanup should then delete stray TeamWindow and SquadWindow top-level windows.